The helper for a method name interned once per interpreter lives privately inside one source file, so no other boundary code can reuse it. Any other place that needs an interned name would have to copy it. It should be shared by the boundary layer.

Right now this file declares a file-local `InternedName` class deriving from `PerInterpreterObject`. Its `create()` calls `PyUnicode_InternFromString` on the stored text and returns a `PyRef`. If that returns null, it returns `PyErr::fetch()`. The only user here is `add_note_name("add_note")`. The class is useful anywhere we call a method by name, but it is private to this file, so others would have to duplicate it. I'll move it as is into a shared `boundary/interned_name.hpp` (plus a source file if the project wants one) so its behaviour doesn't change.

This file then includes the new header in place of `per_interpreter.hpp`. I should check that nothing else here still needs `per_interpreter.hpp` directly, though the new header probably brings it in. The class currently sits inside the `tallygrams::boundary` namespace, so the shared copy should stay there. A test should pin down that `add_note_name` still yields an interned "add_note" string, and that a failed intern reports the Python error.